The count search for an imported outline only checks the fitted outline at the file's own points. A fit can pass that test and still bulge between sparse points or reshape the nose. It also stops at 40 control points, which is too few for some files. The plain command's automatic outline count should also measure the fitted outline halfway between the file's points and check the nose. Counts up to 80 should be allowed. The benchmarks should show what the fuller search costs on the bundled NACA 4412 outline.

The benchmark file's CountSearch covers FewestControlPoints over counts 4..40 on a generated NACA 4412 section, with a tolerance no count reaches, so every count gets fitted. With the limit raised to 80, that header comment has to say 4..80. It also has to say that each count is now measured between the data points too, because that is part of what the timing covers now.

CountSearch works on a generated section, not an imported one. So it does not time the path the plain command takes for an outline file, which imports at every point and measures the outline deviation there, between the points and at the nose. I'll add OutlineCount. It imports the bundled naca4412.dat with ImportOptions.at_every_point set and 161 stations, matching the help text's default. It then runs FewestControlPoints with ErrorMeasure::OutlineDeviation, "exact" placement and kMostControlPoints.

The range argument selects the tolerance. R = 1 uses 1e-4, which some count reaches, so the search stops early and the time is realistic. R = 0 uses numeric_limits<double>::min(), which no count can meet, so all 77 counts from 4 to 80 are fitted and this is the worst case. I do the import outside the timed loop so that only the search is measured. The unit is milliseconds, since each count now checks three things.

The file path is built from TARVELO_EXAMPLES_DIR, so the build probably still needs to define that macro for the benchmark target. The header comment gets an OutlineCount/R entry that explains R.